When a GL plot sits on a page that scrolls, its drawing can show outside the page's visible area, for example over neighbouring widgets or past the page's edges. The plot should be clipped to the page's view, like any other widget, and this should hold from the very first paint.

Today the pgl_wxGLCanvas constructor binds the context menu and calls jex::widgets::KeepOwnWheel so that the wheel goes to the mouse tools and not to the scrolling page. Nothing in the constructor controls which native window the GL context draws into. On X, the canvas probably shares a window, or gets one the scrolled parent does not clip, so GL output ignores the page's view. The fix is to give the canvas an X window of its own. That window has to exist before the first paint, because a context bound to the wrong drawable stays wrong.

I will add a helper, GiveOwnXWindowWhenRealised, in core/widgets/OwnXWindow.h and call it in the constructor next to KeepOwnWheel, matching how that per-widget behaviour is already set up. Creating the window right in the constructor is probably too early, since the native widget is not realised yet, so the helper waits for realisation. I still need to check that calling it on other platforms does nothing, and how it interacts with GlContextTracker. A test should scroll a page holding a plot partly out of view and confirm that nothing is drawn beyond the page's visible area, including on the first frame.